Loading the home list writes a "data is loading" percentage into the main window's progress label, but nothing checks what that label actually shows. The wanted behaviour needs pinning down: every record loaded writes the label exactly once, and it shows the percentage rounded to the nearest whole number, with halves rounding up, so 1 of 8 shows 13%. Without a test, a change to the loader could silently skip updates, truncate instead of round, or write the label too often, and nobody would notice.

The home list loader is expected to update the progress label once per record with the text "数据正在加载中：N%". The HomeList tests cover the first load filling the page and the home click refilling it, but none of them checks that label. I want a test that records every caption written to the progress label while `load_home` runs, then compares the count and selected values against fixed expectations.

I'll hook caption writes through `platform::testing::set_caption_observer` and filter on the label's window handle. The load may write from a worker thread, so the observer guards its vector with a mutex, and I read the vector under the same lock afterwards. I reset the observer right after the load so it can't fire into a dead lambda. I also clear the page label before each load; I expect the load helper probably waits on that label to know the fill is done, though I still need to check that.

The cases are chosen to pin the rounding exactly. Three records give 33, 67, 100. Eight records hit 12.5, 37.5, 62.5 and 87.5, which must show 13, 38, 63 and 88, so truncation or banker's rounding would fail. Two hundred records probe 1.5 (shows 2), 14.5 (shows 15), and 99.5, which shows 100 a record before the end. I use ASSERT_EQ on the write count, one per record, so indexing `written[record - 1]` is safe, and SCOPED_TRACE names which case failed. Each record in the file is a non-ASCII name with its index, and the file ends in "end".